Resizing or rotating a picture on a page is sluggish. During the drag the full image is redrawn on every mouse move, so a large picture makes the handles lag behind the pointer. While a picture is being resized or turned, it should draw quickly from what it already has. When the gesture ends, it should be redrawn properly at full quality, with nothing left drawn coarsely on screen.

Today mouseMoveEvent marks the gesture as changing the document and hands the move to m_editor->mouseDragged. Nothing tells a picture that it is mid-resize or mid-rotation, so each step pays for a full-quality image draw. CSImageElement exposes a static fast-drawing switch. I turn it on once the drag kind is a resize (isResizeKind) or DragRotate and at least one of m_editor->editedElements() is an Image. I record that in a new member, m_fastDrawing, so the check stops running once fast drawing is on for the gesture. Moving a picture or dragging other elements keeps normal drawing.

The switch is global, so every exit path must clear it. finishGesture is the single cleanup point, and its early return currently fires when there is no button down, no running gesture and no loop playing. I add m_fastDrawing to that condition so cleanup still runs if only the flag is set. On cleanup I clear the flag and reset the static. I also invalidate paintAreaOf for each selected element so the coarse pictures repaint at full quality.

The test drags a selected picture's corner without releasing the button. It expects fast drawing to be on, then sends a FocusOut and expects it off with the frame changed. That pins down that a lost-focus exit also restores quality, probably through finishGesture, which needs a check.